A saved serial port path longer than the port field is silently cut when the settings load, so the app may open a different device than the one saved. The port should be kept whole and refused by name when opened. The settings round-trip fuzzer must keep checking the port correctly under that change.

The connection record holds the port in a fixed-capacity text field, and the fuzz harness compares the reloaded port to the written one through `record.comPort.view()`. The field is becoming a plain `std::string`, kept at full length. Opening the channel will then refuse a port over `kComPortMaxLength`, or one containing a zero byte. So the harness has to compare the string directly. `ipAddress` stays a fixed text field and keeps its `.view()` call.

A `std::string` can now carry zero bytes from the fuzz input into the written value. The writer turns line ends and zero bytes into spaces, so such a value cannot read back unchanged. `ReadsBackAsWritten` already skips values with `\n` or `\r`, and it needs to skip values with `\0` too. The literal has to be built as a `string_view` with an explicit length of 3. A bare `"\n\r\0"` would end at the zero and never match it.

I keep the other checks as they are: interface, baud rate, and the untouched keys. The fuzzer should still pin down that every port free of blanks at the ends, quotes around it, line ends and zero bytes comes back exactly. That now includes ports longer than the old capacity.